The tests for the database connection module compare the "connection failed" warning box word for word: the fixed Chinese header, a newline, then the provider's error text, and nothing else. That blocks us from putting anything else in the warning between the header and the provider's message, such as a short explanation of what went wrong. Every wording change would break these tests and the startup test. The tests should still insist on the parts users rely on: exactly one box, the fixed first line, the provider's text at the end, the caption "警告" and no icon. Anything in between should be left free.

Today the tests build the expected dialog list with the `warning(reason)` helper. It returns one `RecordedBox` whose text is `WarningText + '\n' + reason`, with caption "警告" and `MsgIcon::None`. Three tests compare `scriptedDialogs().boxes` against it with `EXPECT_EQ`: the cancelled-dialog case, the missing-database case and the failed-settings-write case. So the tests fix the box's whole text, not just its opening and closing parts. The startup test in another file builds the same full string inline and checks it the same way.

The obvious alternative is to keep exact equality and have `warning()` build whatever middle text we settle on. That copies the message layout into the tests, so they would break again at the next rewording. I would rather check the invariants only. I'll replace the helper with a void checking function that does four things:
- asserts there is exactly one recorded box;
- checks that the text starts with the header followed by a newline;
- checks that the text ends with the given reason;
- checks the caption and the icon separately.

Each text check streams the actual text on failure, so a mismatch is still easy to read. The call sites become a single call with the same reason strings as before. I'll update the startup test the same way, with startsWith, endsWith and the caption.

Some edge cases need care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here, because it stops the indexing into `boxes[0]` and the test's other checks stay independent. The reasons include temporary paths and the settings-file path, and endsWith handles those without escaping. With startsWith plus the newline, a box that only has the header glued to some other text still fails. The looser check no longer catches an extra box, which is why the size assertion belongs inside the helper rather than being dropped.

The other checks in these tests stay as they are, for example the dialog count of 2 and the connection-string expectation in the cancelled case. What the tests should still pin down is this: exactly one warning; the fixed header as its own first line; the provider's message as the last thing in the box, so users always see the real cause; caption "警告"; and no icon.